`mox ls` accepts only the misspelled `--summerize` long switch. Users who type the correct spelling, `--summarize`, are not getting summary output. The correct spelling should be accepted and should behave exactly like the existing one. The misspelled form must keep working for anyone already using it.

The parser tests pin `mox ls -a -r --summerize mox:/b/` to the parsed output "moxPath=mox:/b/ all recursive summerize". The combined short form `-ars` yields the same flags. Only the misspelled long name is registered, so `--summarize` probably gets rejected or ignored today. I'll register the correctly spelled name as an alias that sets the same summerize option. I won't rename the option, because that would break existing scripts and would change the printed field name the tests depend on. The internal field keeps its odd spelling, and the printed token stays "summerize".

The new test case `ls_summarize_spelt_right` runs `mox ls --summarize mox:/b/`. It expects command "mox ls", an empty error, and "moxPath=mox:/b/ summerize", so only that flag is set. The old `--summerize` case remains as a regression check. The help text probably needs a look so it lists the correct spelling.